Starting a recovery journal on a freshly loaded file reads the whole text a second time just to compute its base hash, which is slow on large files. The hash should be worked out while the file is being read. Later edits must never leave the journal with a wrong base.

Today TJournalWriter::Start computes the base with JournalTextHash(list), one more full pass over the text. LoadTextFile has just appended every paragraph, each through AppendPara, so the bytes were already in hand once. I want the editor to keep an observer on the loaded list that hashes each paragraph as it arrives. Start then takes that value when the observer is still attached and heard nothing but appends. Keeping the observer in the editor header as a unique_ptr, set once ReplaceText has shown the list, ties it to the text that was loaded. When the journal later replaces it as observer, the hasher must notice and leave the list alone.

There are edge cases. A reader that starts a second reading discards the list, so the hasher and the appender must be reset before the list and built again with the new one. Any insert, delete or replace, or an append that is not at the end, has to make the hash unknown. Start must also check that it is the same list and that the paragraph count still matches. A test should show the streamed hash equals JournalTextHash after appends only, long lines cut in pieces and trimmed blanks included, and that each other kind of edit gives nothing.